Compressing a PDF with Ghostscript can hand the user a blank, broken result. For some inputs it cannot read, Ghostscript 10 writes a single blank page, prints an error, and still exits with status 0, so the tool reports success and may overwrite the user's existing file with it. A compression result whose page count differs from the source's should count as a failure. The error should state both counts and include what Ghostscript printed, and the chosen destination must stay exactly as it was. This also matters for damaged files, whose error should name the file and the actual cause.

Today compress_pdf_file trusts Ghostscript's exit status. When gs returns 0, its output is treated as good and moved into place. Ghostscript 10 breaks that assumption because it can print "**** Error" lines, emit one empty page, and exit cleanly. So success has to be judged on the output itself, and counting its pages against the source is a cheap check that catches this case without depending on Ghostscript's wording. Watching stderr for "Error" is the obvious alternative, but it is fragile, since Ghostscript also writes recoverable warnings there.

The check belongs after Ghostscript writes its temporary output and before anything replaces the destination. On a mismatch the temporary file is deleted and the result becomes failed. The message should read along the lines of "1 halaman, bukan 3" and carry Ghostscript's stderr, so the user can see why. The existing damaged-file case in FailuresLeaveTheDestinationUntouched now expects "damaged.pdf: unable to find trailer" rather than "Unrecoverable error". That probably means the page-count step opens the source itself and reports that reader's failure, prefixed with the file name, before Ghostscript's generic message would appear. I still need to check how the page count is read and confirm the wording it produces.

The test must not rely on a particular Ghostscript version. I'll stub options.ghostscript with a shell script that copies a one-page blank PDF to whatever path follows -sOutputFile=, echoes "**** Error: No pages" to stderr, and exits 0. The source has three pages. The test pins down several things: the status is failed, the error contains both the page counts and "No pages", keep.pdf still holds its old contents, and the folder contains only the files the test created, so no temporary file is left behind.